Every program built on the class library that uses `TMediaPlayer` now pulls in Qt's multimedia stack directly, even if it never plays a sound. That stack brings its own problems: the media backend has to be forced to GStreamer through the environment, and playback is tied to the Qt application object's lifetime, which needs a workaround in the destructor.

Sound should instead come from a separate module kept in the suite's "lib" folder and loaded only when a player opens a file. A program whose module is missing should simply stay silent. Tests outside the suite tree need a way to say where the module is and to check that it loads.

Today `TMediaPlayer::Backend` owns a `QMediaPlayer` and a `QAudioOutput` directly. Each Qt player is preceded by `ChooseMediaBackend`, which sets `QT_MEDIA_BACKEND` to gstreamer unless the user already chose one, because the FFmpeg backend crashes. No player is made in test mode or when there is no `QCoreApplication`. `Play` checks for an empty source and `InvalidMedia`, and rewinds on `EndOfMedia`. `Mode` combines the playback state with `HoldsPlayableMedia`, because Qt reports playing for a file it failed to load. The destructor deliberately leaks the Qt objects once the application object is gone. All of this Qt knowledge sits in a core class that every program links.

I want that knowledge out of this file. The player should talk to a small interface with Open, Play, Stop and Playing, and that interface should live in a module loaded at run time with `dlopen`. Linking the multimedia library into the executable would keep its cost and fragility in every program. A runtime load means only a program that actually opens a sound pays for it. The Qt quirks move into the module along with the Qt objects. The GStreamer choice, the rewind after end of media and the invalid-media guards must be kept there, because `Play` here no longer checks for an empty source.

The lookup tries two places: "lib/" under the program's own folder, and "lib/" under its parent folder, for the games and trainers that sit one level down. An explicit path given through `SetMediaModule` replaces both. I cache the resolved create function in a function-local static, so the search runs once. The consequence is that `SetMediaModule` only has effect if it is called before the first lookup; the tests do call it first. I use `RTLD_LOCAL` so the module's symbols stay private. A module that opens but lacks the expected symbol is closed again. A successfully loaded module is never closed, which is fine for the life of the process. If nothing loads, the create function is null, `sound` stays empty, `Mode` reports `mpStopped` after Open, and playback is silent.

Test mode keeps its behaviour. Only the journal records the calls, no module is loaded, and `simulatedPlaying` stands in for the state. The destructor can become default, since lifetime ordering with the application object is now the module's concern. That still needs a look when I write the module. Paths are made absolute with `std::filesystem::absolute` using an error code. On failure that probably yields an empty string, which the module must treat as something that will not play.

Elsewhere, the header declares `SetMediaModule` and `MediaModuleAvailable`, with a comment saying they are for programs outside the suite tree. `MediaBackend.h` needs the interface, the module file name and the create symbol name. The build has to produce the module in the suite's lib folder and pass its location to the tests as `CLASSLIB_MEDIA_MODULE`. While touching startup, I also want `ProgramHost` to set the Fusion style only when it is not already the default, since creating a style by name scans the style plugins.

The real-player tests should set the module path in `SetUp` and assert that it loads, so a missing module shows up as a clear failure rather than silence. They should also cover the behaviour the module takes over: that `Mode` reports playing for a loaded wave and stopped after it ends, that `Play` after the end starts the file again, and that an invalid file never reports playing. The test-mode journal entries should stay unchanged.